Membership tests on strings and bytes (`needle in container`) don't respect the running request's work allowance properly. A single-byte needle scans the whole haystack before counting anything. A substring search that gives up because the budget ran out can be reported as "not found". A long membership test should stop and report the budget failure, not return a wrong answer.

Today `contains` handles str and bytes-needle cases by calling TextSearch(...).find with the meter and comparing the result with npos. The search in find_general now reads in batches and stops once vm_step_work refuses more steps. After that, npos means either "absent" or "gave up", and `contains` would quietly answer false. The Bool/Int byte case is worse: it uses std::string_view::find over the entire haystack and only calls vm_count_text_read afterwards. A huge bytes object is read in full whatever the budget says.

I'll route all three cases through one helper, text_contains. It runs the counted search and, when the search stopped short, probably returns the request's failure, much as read_status does with vm_budget_status, instead of a bool. The single-byte case becomes a one-character needle viewing a local char. The local outlives the call, so this is fine, and it avoids a second batched memchr loop. Any other callers of the metered find still need a look for the same ambiguity.

Tests should check that:
- a long haystack with an exhausted budget yields an error rather than false;
- short texts behave as before;
- byte and substring hits near batch boundaries are still found.